When a background task is running on the worker thread, for example a load, a repair, support generation or a slice, the commands that edit the document are refused with a "busy" notice. This applies to new project, undo, redo, clear undo, delete, align, slice, the wiping-tower editor and auto supports. A shortcut pressed just before the menus grey out is simply lost, and the user has to notice and repeat it. The command should instead be held back and carried out once the task has ended, and asking for it twice should still run it only once. The menus also need to grey and un-grey reliably as tasks start and stop.

Today each document-editing slot in the main window starts with CommandRefusal::refuseWhileBusy. If the task thread is busy, the slot shows a notice and returns. onExecSlice also counts a job being sent to printers, through MultiSendMgr::instance()->isBusy(), as busy. onClearUndoStack and SupportDlg's auto support use askWhileIdle, which poses a question and then refuses if a task started while the dialog was open. The menu entries only grey out once the queued onTaskStarted reaches the window, so a shortcut that lands first finds the thread busy and is thrown away. Refusing is correct, because the task is reading the document on the worker, but losing the user's command is poor behaviour.

Rather than keep refusing, I want each command to go through a deferral helper, runWhenIdle. It takes a key naming the command, such as "undo", "delete" or "slice", and the work as a callable. It also takes an optional extra busy predicate, which the slice uses for MultiSendMgr. Keying the pending command lets a second request for the same command fold into the first, so pressing delete twice during a task deletes once. askWhenIdle does the same for a confirmation question: it asks, and then runs the follow-up only when the thread is idle, possibly after a task that started while the dialog was up has ended.

Lambdas change what they capture. onUndoRedo has to read sender() now and capture a bool, because sender() is meaningless when the work runs later. onNewProj nests two deferrals. The first wraps the save question. The second wraps the newProj call itself, since the answer may arrive after a task has started. The wiping-tower slot splits in two. The part that decides whether to clear a double tower on a single-extruder machine stays in onEditPrimeTower. The rest moves into a new openPrimeTowerEditor, so the confirmed path can clear and then open the editor from inside the deferred callback. The dual check in the deferred path has to re-read the machine when it runs rather than when the key was pressed.

For the menus, I add updateTaskBoundEnabled. It recomputes the ui-mode enabling from currentTerms(), the gcode file name and the machine id. I call it from both onTaskStarted and onTaskStoped, so entries grey as a task begins and recover when it stops. A queued command is still the fallback for the race, not the main path.

Other callers follow the same pattern. SupportDlg's auto-support and clear-support run when idle, with the question and removal folded into askWhenIdle. LoadDlgMgr's openChosen, loadFile and the inner busy check in startLoad defer instead of calling tellBusy. Loads are keyed by the file list, so the same files dropped twice load once. Those functions return whether the work started at once, so a deferred load reports false. I should check that callers treat false as "not now" and not as failure.

The existing test for loads is the model. A load asked for while a blocking task runs should show one wait notice, return false, produce no fileLoaded until the blocker stops, and then load exactly once even when asked for twice. I want similar coverage for undo or delete being held and then applied once. A clear-undo answered "yes" while a task starts should apply after it ends. A slice should wait on a busy MultiSendMgr as well as on the task thread.